The run report omits which hubs the scan found and which host power settings the run changed. It also never says why hubs left without a worker went unwritten. The report should record each found hub, whether it is a target, its chip family, any power-setting changes, and the reason hubs were left unwritten.

Today MainTask::run scans the USB ports with vScanUSBPort and goes straight on to opening hubs. Nothing is reported about what the scan found or how long it took. Several early exits also end the run without hub writes: no target chip type, staging failure, a stop request, another copy holding the lock, and too many hubs. Each of these logs or shows an error, but the report never gets the reason. I'll time the scan, call a new reportFoundHubs right after it, and keep a leftReason_ member that each early exit sets. For target I'll treat a hub as one when no image is being written, when its chip type matches m_bMajorType, or when the type is unknown.

Each hub's family comes from the driver records. I match a record on port index and root hub name, then read three bytes at offset 8 of FWVersion. If there is no match, or the first byte is zero, the family is empty. The hub count and record count need clamping to the array limits, and nothing runs unless a report was requested. In the header I only need to forward-declare DeviceListEntry and declare the two methods and the string. A test should check that each early exit records the matching reason, and that a hub whose version bytes are zero gets an empty family.